Two Tarnwick batches can run at once for the same user. They then share the word processor's single current document, interleave on it, and write wrong results. Only one batch per user should convert at a time. A second start, whether single-document or folder, should be refused with a clear message telling the user to try again once the other has ended.

Today the Platform port has nothing for mutual exclusion. Both State1::Command1 and State2::Command1 go straight into the word processor work. I want two pure virtuals on Platform, one to take and one to release a per-user batch lock. A shared message constant belongs in the header too, so the modes and the tests say the same text. The contract needs care. A second run can start from inside a message box's loop during a run of this same program. That must count as held, not as "another batch". So take answers true while this program holds the lock, and each true is matched by one release.

The Win32 side then counts takes and drops the underlying lock when the count reaches zero. The fake platform needs a held-elsewhere switch and a counter. A scope guard in the modes releases on every exit path. Tests should pin three things. A held lock refuses both starts with exactly one message and opens nothing. A normal run starts once the lock is free. The counter returns to zero afterward.